The trailing comments on the TGridAccessibleEvent enumerators are padded one column further than the project's formatter wants. The block should line up the way the formatter produces it, so that a formatting check passes and later edits do not bring unrelated whitespace churn.

The enum TGridAccessibleEvent lists kTableChanged, kNameChanged, kSelection, kSelectionWithin and kFocus, each with a trailing comment. Today the comments start one column too far to the right. The longest enumerator, kSelectionWithin, is followed by three spaces before its comment, while the usual alignment rule wants the widest line to have two. The fix is to shift every comment in the block one column left, keeping them aligned with each other. The enumerator names, their order, the underlying std::uint8_t type and the comment wording all stay exactly as they are.

I keep this to whitespace only and do not reword the comments, so nothing that depends on the enum can change. The edit can be checked by running the formatter over the file and confirming it reports no differences. No behavioural test is needed, because the enum values and their meanings stay the same.